With a busy reader the TTO programmer tab cannot keep up. Every time a tag read changes the last ID seen, the whole tab refreshes: the ID panel, configuration panel and rate label all get restyled, and the seen-tags list is searched item by item. It also does all this when the tab is hidden behind another one. At thousands of reads a second this eats the GUI thread. The tags list must still get each new ID at once, exactly once and in the order first seen. A hidden ID panel only needs to be correct when the tab is shown again.

Today `TtoProgrammer::IdSeen` calls `Changed()` whenever the match or the ID differs from the last one. That leads to `TtoChanged` on the page, which calls the full `Refresh()`. `Refresh()` rebuilds the edit fields, sets the ID panel text, and calls `setStyleSheet` on `pnlPrgID`, `pnlPrgConfig` and `lblPrgRate` every time. Then it checks the tags list with `findItems(seen, Qt::MatchExactly)`, which walks the whole list. A reader cycling through hundreds of tags changes the last ID on nearly every read, so all of this runs thousands of times a second. Each `setStyleSheet` reparses the sheet and restyles the widget even when the string is the same. The list search grows with the number of tags. None of it checks whether the page is visible.

I want a separate host notification for "an ID was seen", apart from the general change. `TtoHost` gets a `TtoIdSeen()` hook, and `IdSeen` calls that, guarded on `host_` being non-null, in place of `Changed()`. Coalescing with a timer is the other option: the new comment on the hook leaves room for that, saying the tab "may redraw later". But the list has to take every new ID at once, and the cheap path below is enough for now. So I keep it synchronous and make each call cheap.

On the page I split `Refresh()`'s ID work into two helpers. `ShowLastIdSeen` draws the panel text and colour. `ListLastIdSeen` appends new IDs to the list. `TtoIdSeen` always lists, and only shows when `isVisible()`. `Refresh()` still calls both, so the panel catches up on the next refresh. Whether showing the tab again triggers a `Refresh()` on its own still needs a look. The test expects the panel to update after `page.show()`, so if nothing does that yet, a show event has to call `ShowLastIdSeen`.

For the list I keep a `std::unordered_set<std::string> listedIds_` beside the widget. `insert(...).second` tells in constant time whether the ID is new, and only then does `addItem` run, so order stays first-seen. `ClearTagsAndMemo` must clear the set together with `lsbPrgTagsList`, or cleared IDs would never be listed again. Empty IDs are still skipped.

For the styles, a small `SetStyle` helper compares `styleSheet()` with the new string and sets it only when it differs. I use it for the ID panel, the config panel and the rate label. The string compare is far cheaper than a restyle. One edge case is that the set holds the raw string while `IdSeen` compares with `SameHex`. That is probably case-insensitive, so two spellings of one ID could both get listed. The old `findItems` exact match behaved the same way, so nothing changes there.

The header needs `<string>` and `<unordered_set>`, the new override, the two helpers and the member. Any other `TtoHost` implementers, such as test fakes, probably need `TtoIdSeen` too, or they stop compiling. The existing panel-colour test should be extended. Seeing known tags again must not add list rows, and there should be 3 entries in first-seen order. With the page hidden, a new tag must be listed at once (count 4), and after `show()` the panel must read the new ID.